Several desktop widgets each declare their own copies of the same Material icon codepoints (check_circle, radio_button_unchecked, info, edit, archive, business, engineering, and others) and the same Material palette colours (green, blue, orange) in anonymous namespaces. The write-tallet page, the tallet employee row delegate, and the contractor and employee profile widgets all repeat values like 0xE86C and a green of 0x4C,0xAF,0x50. This duplication invites drift and makes the code harder to read. Each icon and colour should be defined once, with a readable name, and shared across the UI without any visible change.

In the write-tallet page, the file-local constants kCheckCircle, kCheckOutline, kCircle, kInfoIcon and kGreen feed two places. In showState, the select-all button shows a filled check when every active row is selected, an outlined check when only some are, and an empty circle when none are, always in green at size 28. In restyle, each empty-tab placeholder gets an info glyph in the scheme's outline colour at 50 px. The same codepoints and the same green appear again in the employee delegate and in both profile widgets, each under slightly different local names such as kActiveIcon and kCheckIcon for 0xE86C.

I am moving the icons into a shared Glyph set in utils/glyphs.h and the palette colours into a MaterialColor set in shell/style/material_colors.h. Each file then includes those headers and drops its local constants. I am not just aligning the local names across files, because that would still leave four copies to keep in sync. The names follow the Material glyph names, CheckCircleOutline and RadioButtonUnchecked, rather than the looser local ones, so the mapping to codepoints stays obvious. Colours that are not shared, such as kPinkAccent, stay local for now. Some raw hex codepoints that have trailing comments (badge, email, the timer) also stay as they are. Because kRowIcons is a constexpr char32_t array that now holds Glyph::Male and Glyph::Archive, the glyph values must be constexpr char32_t-compatible. MaterialColor values must also convert to QColor wherever MaterialIcons::icon and AvatarLook expect one.

There are a couple of side renames in the other files. One is kAvatarRadius becoming kProfileAvatarRadius, probably to avoid a clash with the new headers. Another is multiplierText becoming multiplierTail. Their other uses in those files still need a look. A test only needs to pin down that each glyph and colour keeps its former value, for example CheckCircle at 0xE86C and Green at 0x4C,0xAF,0x50. It should also check that the select-all icon still picks among its three states correctly.